The fuzz check for case-insensitive replace-all still accepts replacements that share characters with the pattern. Those inputs can rebuild the pattern over and over and make fuzzing crawl. The check should cover only the replacements callers actually use, and still prove that no occurrence remains.

Right now checkReplace skips a case only when the replacement itself contains the pattern, compared with containsIgnoreCase. That misses replacements that don't contain the pattern but share a character with it. Joined with the text around them, those can form a fresh occurrence after every pass, so kelvora::ReplaceAllIgnoreCase keeps working until it hits its work budget. Each such input is correct but far too slow to fuzz. Real callers only replace with the empty string or with text that shares nothing with the pattern, such as " " by "%20" or "\r\n" by "". So I'll narrow the precondition to match that contract rather than try to detect which shared characters can actually rebuild the pattern, which would be fragile.

I'll lowercase both strings with kelvora::LowerCase and skip whenever find_first_of finds any pattern character in the replacement. An empty replacement is never skipped. An empty pattern gives an empty set, so it falls through to the existing pattern.empty() branch. For disjoint replacements the test should pin that the result holds no occurrence of the pattern, however occurrences join in the text. I'll update the comment to explain the narrower contract.